A paragraph holding one enormous unbroken run of characters, such as a very long word with no spaces, is costly for the text box to lay out, and a read-only viewer can stall on it. Viewers should show such text in short pieces while everything the user gets out (selected text, plain-text copy and RTF copy) stays exactly the original, even across a piece boundary. Boxes that can be edited must keep the text they were given unchanged, because it can be saved. They should break lines anywhere for such text and go back to normal word wrapping for ordinary text.

Today the box hands any document straight to the editor. SelText returns the cursor's selectedText with the paragraph separators turned into line ends. createMimeDataFromSelection writes the selection fragment and the RTF of the document between the selection's start and end. Nothing looks at how long a paragraph's unbroken runs are. A run of hundreds of thousands of letters becomes a single line-breaking problem for Qt's layout, with no word boundary to break at. That is probably why a viewer showing one stalls.

The cheapest fix is to change the document so that no paragraph runs longer than RunLimit. That can only be done where nothing is ever saved, so I tie it to isReadOnly() in showDocument and remember in m_cut that cutLongParagraphs did something. Once the document is cut, every way out of the box has to undo the cut. SelText goes through uncutText instead of selectedText. Copying builds a sealed scratch document from the selection, rejoins the pieces with joinCutParagraphs, and writes both the fragment and the RTF from that. Otherwise a copy would carry hundreds of extra line breaks.

An editable box cannot be cut, because the user might save it. For it I switch the wrap mode to WrapAnywhere when hasLongRuns finds such a run, and back to WrapAtWordBoundaryOrAnywhere otherwise. Changing the wrap mode lays out the document currently shown again. So I clear the old document first, with the box's signals blocked, to avoid paying once more for the text that is leaving.

The edge cases that matter are these. A selection that straddles a cut must not gain a line end. Content has to arrive through both setText and setTextRTF. The wrap mode has to flip back when short text follows long text, and flip again when long text returns. The Start and End paragraphs around the long word should be left alone.

The test builds a word of 312,000 letters between "Start" and "End". In a shown, read-only box, for both plain and RTF input, it checks that the document has 2 + 312 blocks and that no block exceeds RunLimit. It checks that the first piece still wraps onto more than one line. It checks that select-all gives back the original text through SelText, the clipboard's plain text, and the clipboard RTF read back with readRtf. It then selects from position 6 + 990 to 6 + 1011, which spans a cut, and expects exactly the 20 characters word.mid(990, 20). For an editable box it checks that there are still three blocks and the text is unchanged, and that the wrap mode moves between WrapAnywhere and the word-boundary mode as long and short text come and go.